The app has no way to type text into a field, and it reads only a small fixed set of keys. Upcoming interface work needs help toggled from the keyboard, a way to reset the view to the whole canvas, a searchable palette with list navigation, and a scene list that swaps thumbnails. The window layer has to report typed characters and the extra keys, including Enter, Backspace, arrows and page keys. It also has to let code free textures it no longer needs.

Right now the platform header has a `Key` enum of fifteen entries, and the window implementation keeps its own `kKeyCount = 15` next to a `kGlfwKeys` array that maps slot to GLFW code. Nothing captures character input. There is no call that frees a texture, so a texture made at run time stays alive until exit. I'm adding F1, H, Home, Enter, Backspace, Up, Down, Slash, PageUp and PageDown to the end of the enum. I'm also moving the count into the header as `kKeyCount` and adding a static_assert tied to the last enumerator. That way the enum and the GLFW table share one count: the array is sized by that constant, so a table with more entries than keys shows up at compile time. Keypad Enter should fold into Enter. Backspace and the arrows should also fire on GLFW repeat, the way they do in a text field. The other keys stay press-only.

For text, named keys won't do, because the search field needs arbitrary characters. So I'm adding `take_typed_text`, which drains a UTF-8 buffer filled from the GLFW char callback. Control keys never reach that callback, so the documentation should say that Backspace and Enter are not in the text. The encoder drops surrogates and codepoints above 0x10FFFF. It also stops appending once the buffer is over 1024 bytes. `unload_texture` has to flush pending draws before it frees the GL object, then leave the handle empty. Tests should pin the slot mapping for every key, the UTF-8 output for 1- to 4-byte codepoints, and the rejection of surrogates.